The simulated device's flash is lost whenever the simulator process exits. A saved user name, persistent IP settings or camera configuration therefore never reaches the next run, and testing "save, restart, come back up with it" is impossible. kvsim should be able to keep its flash in a file the user names. The device should start from that file, and every save to flash should update it.

Today SimGigEDevice holds SimFlash only in memory. SaveToFlash writes straight into m_Flash and fails only on a group it cannot keep. The device gets a file path through SimGigEOptions, reads the file at construction, and boots the camera from the stored configuration. The IP stays the one passed on --address, so a flash that kept another address does not move the device. SaveToFlash now builds the new flash in a copy and writes the file first. It assigns m_Flash only when the write succeeds and answers Status::ERROR otherwise, so a failed save keeps what the flash held.

In the kvsim option parser I add the path option. I read the file right there. A garbled file is refused at startup with its reason, before the first save could overwrite it. A file that does not exist yet probably has to pass, since the first save creates it, and SimReadFlashFile needs a check for that. An empty value gets its own message. The usage text gains the option. Tests should pin down that a save is seen by the next device, that a failed write keeps the old flash, and that garbled text is rejected.